Deleting a stored partition can leave it half-done. When the next sequence number cannot be stored (its write, truncate or fsync fails, or memory runs out), the delete reports an error, but the data file is already gone while the old number stays. A writer still holding that old number is then accepted again. A delete should instead leave the partition either exactly as it was (same data file, same number, nothing extra in the folder) or fully deleted with the number advanced. An empty folder under the data file's name should also be deletable, as remove() allows.

Today deletePartition in FileDataAccessor takes the partition's session, checks that the data file exists, calls unlink on it and only then calls session.advance(). If advance throws, the bytes are gone but the stored number is unchanged. The caller sees a failure and may assume nothing happened, yet the partition now reads as empty under its old number. unlink also refuses an empty folder sitting under the data file's name, so that case cannot be deleted at all.

My plan is to take nothing away before the new number is stored. Before advancing, I rename the data file aside to a name made from its own path plus ".deleted-" and the next sequence number, padded to ten digits. That name no longer ends in ".bin", so the partition list will probably not show it, though that is worth a look. If advance throws, I rename the file back and rethrow; if it succeeds, I remove the held file. Renaming keeps the same inode, so a test can check that the data file that comes back is really the one that was there. Copying the file aside would not give that.

The held name has to be built without allocating. A sweep test fails each allocation of the delete in turn and expects the partition to end either as before or as deleted. A std::string concatenation at that point would add one more allocation to fail in the middle of the dance. So I format the name into a PATH_MAX stack buffer with snprintf and report false when it does not fit. When it does not fit, or when the entry is a directory (checked with lstat, so a symbolic link is treated as the link itself), I fall back to remove() followed by advance. For an empty folder I recreate it on failure with its old mode and owner; mkdir's mode is masked, so a chmod follows. A file whose held name does not fit is simply removed first, and I state that limit in the comment.

A process can also end between the rename and the stored number. Each call on the partition, whether read, write or delete, should settle this under the partition's lock before doing its work. A held file tagged with the current stored number means the delete completed, so it goes. A held file tagged with current plus one means the number was never stored, so it is renamed back, unless a data file has been written since, in which case the held one is dropped. Held files with other numbers stay untouched. This rule needs the settle call added in readPartition, writePartition and deletePartition.

In writePartition I also move the requirePointer check into writeFile, after the open, where it still runs before any byte of the data file changes. The test comment shifts from "before the data file is touched" to "before the data file changes" to match. writeFile's open-failure path should unlink a file it created itself, so a failed write leaves no empty stray behind. The header comment on deletePartition needs the new behaviour described.

Tests should inject failures into the sequence file's write, truncate and fsync during a delete. After each one, the partition must keep the same data inode (or the empty folder with mode 0750), the same number and no other entries, and a retried delete must succeed and advance the number. Deleting an empty folder should work and store the number. The allocation sweep should end every run with either the before state and two folder entries, or the deleted state, and a clean retry should leave exactly one entry.